In the report filter dialog, pressing "show report" opens the result window, but that window takes no clicks or typing for as long as the filter dialog stays open. The user has to close the filter before they can scroll or sort the result, which defeats the point of trying criteria and looking at the outcome. The result window should accept input right away, and it should stay open on its own after the dialog closes. Separately, the output-type radio buttons should be laid out so their order reads naturally across the first line.

ShowFilterForm runs the dialog with exec(), so the dialog is application-modal. btnRType1Click calls TFReportingToolPreview::ShowReport, which opens the preview as its own top-level window. Qt blocks input to every window except the modal one and the windows that window parents. That is why the preview looks alive but cannot be used. Two other options come to mind. Making the preview modal itself would only lock out the dialog in turn. Running the dialog without exec would break ShowFilterForm, which needs the Accepted result before it calls AssingSettings on the filter.

My fix is to use the exemption Qt already makes. While the dialog is modal, I reparent each result window to the dialog and keep the Qt::Window flag, so it stays a separate window and only gains an owner. setParent hides the widget and may move it, so I save its geometry first, put it back afterwards, and call show again. I do this only when isModal() is true and the pointer is non-null. I keep the windows in a list of QPointer so that any the user closes and deletes during the run drop out on their own.

The dialog is a local in ShowFilterForm and is destroyed when the function returns, and its children would be destroyed with it. So right after exec returns I release the windows. Each one whose parent is still this dialog goes back to a null parent with the same flags and geometry, and I show it again only if it was visible. Then I clear the list. This happens before the accepted check, so a cancelled dialog leaves its results open too. The header declares the two helpers and the list, and ShowReport has to return the window it shows.

For the radios I switch from row-by-row placement in three columns to two rows filled column by column. The test should assert that, while the dialog runs, every visible preview has the dialog as its parent widget, and that exactly one preview child exists, is a window and is visible. After the dialog closes, the preview should still be visible and should carry the filtered SQL.